Restoring a kept download queue repeats its own copy of the two-byte placeholder check and removal, so the placeholder format is defined in two places and could drift apart. The restore path should use the downloader's single placeholder logic and still know when the placeholder was actually removed.

Right now `Downloader::RemovePlaceholder` removes the file at a path only when it is exactly our two placeholder bytes, but it returns nothing. `RestoreKeptQueue` in the list store needs to know whether the removal happened, because it clears `item.createdFile` only then. So it keeps its own `kPlaceholder` constant and repeats the size check, read, compare and remove. I'll make `RemovePlaceholder` return true only when the bytes matched and `file.remove()` succeeded, and false otherwise, including when the file is missing, has a different size, or can't be opened. The restore code then calls it and drops its local constant.

While I'm in the header, `madePlaceholder()` and `placeholderWritten()` look unused, so I'll remove them along with `madePlaceholder_`. That still needs a project-wide check for callers. A test should cover three cases: a placeholder file is removed and the call returns true; a real file of the same size with other bytes is left in place and the call returns false; a missing path returns false.